The exporter keeps its own count of points and multipliers. It reads each record's stored single-digit Points and Multiplier fields and multiplies the sums by the power and bonus multipliers, so the claimed score can differ from what the contest rules and the summary sheet give. It also checks bands against its own band plan, not the contest's band table, and it accepts any text as a signal report. The claimed score should come from the same contest rules the program scores by. Bands should be the contest's bands. A malformed RST sent or received should stop a contact from being written, and the message should say why.

Today `ExportContacts::read` looks the band up with `BandPlan::find`. When the band is known, it fills `RecordReading::points` and `multipliers` from `digitValue` of the stored fields, and the export sums these into `m_points` and `m_multipliers`. That is a second scoring scheme living inside the exporter. It trusts whatever digits are stored in the record and ignores the contest's real rules. `ExportContact::band` is a `BandInfo` pointer into that plan. The cause of the mismatch is simply that the exporter counts for itself.

I will take scoring out of the contact reader entirely. I drop the `points` and `multipliers` fields, the total accessors and the `digitValue` helper. `band` becomes an index into `ContestBands`, with -1 meaning unknown, and the header no longer includes `BandPlan.h`. The export then feeds each record's data into two counters: one for the whole log and one for the contacts actually written. It takes the claim from those through `FinalScore`. I prefer this to patching `digitValue`, because the rules, not the stored digits, should decide what counts.

I will also add `isReport`. A report is two or three characters: the first is 1–5, the second is 1–9, and a third, if present, is 1–9. An empty RST is already handled elsewhere, so only a non-empty RST that fails this check gets listed as a problem. The deleted-call check should use `QrpRecord::DeletedCall` rather than a literal.

Other code still needs attention. `LogExport`, the writers that read `c.band`, and the CLI help all depend on the band and score, and any code that used `totalPoints` must move to the new sums. Tests should cover: "59" and "579" accepted; "60", "5", "5990", "509" and non-ASCII digits rejected; an unknown band reported with `ContestBands::names()`; and a claimed score that matches the summary sheet for the same log.